The codec benchmarks repeat the same measurement bodies in more than one file. Encoding a detail query as a GET or a response, and decoding the detail response, are each timed by near-identical loops. The loops also report the same "bytes" counter. If the way we measure changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. That would quietly make our numbers incomparable with the Net-SNMP comparison runs. I want one shared definition of each measurement, used everywhere.

Today EncodeGetRequest and EncodeGetResponse each build a DetailQuery and record a ReqParam with kPduGet or kPduResponse. Each one calls EncodeMessage into a 1024-byte stack buffer inside the state loop and then reports the last written size as the "bytes" counter. DecodeGetResponse takes EncodedDetailResponse(), decodes it with kAcceptResponse each iteration, frees the result, and reports the message size. The comparison benchmarks against Net-SNMP, OursEncodeGet and OursDecodeGetResponse, contain the same bodies almost word for word. So the duplication spans files, not just functions within one file.

I'll put two helpers in a shared benchmarks/snmp/CodecMeasures.h. MeasureEncode takes the state and a PDU type, and MeasureDecodeResponse takes just the state. I prefer this to a macro or a templated benchmark registration. The benchmark names stay registered exactly as before, so existing result history keeps lining up, and each wrapper stays a one-liner. The PDU type is the only thing that varies between the encode cases, so it becomes the one parameter. The helpers must keep the buffer size, the DoNotOptimize placement, the free-per-iteration pattern and the "bytes" counter exactly as they are now. Otherwise the numbers shift for reasons unrelated to the code under test.

In this file the cstring and SnmpValueType includes, and the DetailQuery using-declaration, are probably unused after this. I'll drop them, but EncodeGetRequestFromText and the other remaining benchmarks still need a check for anything they rely on. The helpers seem to live in namespace bench, since this file qualifies them with bench:: and the comparison file calls them unqualified. The header's namespace and that file's using-declarations need a look. To check the result, run both benchmark binaries and confirm each case still reports the same "bytes" value as before.